Pasting, dropping or dictating text that contains a line break into a single-line box leaves the break inside the text. The box cannot show it, and it would break the one-line value written to the file. I want such text joined into one line as soon as it arrives, by the same rule the form applies, with the cursor left where it was.

A QLineEdit accepts whatever text arrives, and that includes CR, LF and the rarer line-ending characters. The form now folds a one-line control's text through asOneLine, but that happens after the box has already taken the text. Until it does, the box shows something other than what the form will hold. Patching every route one by one would mean handling typing, paste, drop, input-method commits and accessible set-text separately. A QValidator is better because QLineEdit runs it on every change, whatever the route. It also gets to rewrite the input and the cursor position in place. So validate returns Acceptable straight away when the text has no break characters, which keeps the common case cheap. Otherwise it hands the text to asOneLine and always returns Acceptable, so nothing is ever rejected.

The break set checked in the validator has to match the one asOneLine uses: CR, LF, VT, FF, U+0085, and the line and paragraph separators. asOneLine counts the cursor as a UTF-8 byte offset, while Qt counts in UTF-16 units. So I convert the prefix to UTF-8 and pass that byte offset in, then convert the returned prefix back to UTF-16 to get the new position. Each one-line box still needs this validator installed, which I still have to do. The tests should drive every text route, including input method and drop, and check that the text comes out as one line with the cursor in the right place.